Importing a very large ncdu or gdu export can use up all the memory the machine has before any error appears. The import should measure its memory against a bound. With no bound given, it should take a sensible share of the free memory. An export that needs more should be refused with a clear message instead of exhausting the system.

Today ImportScanFile reads an export with the TImportLimits it is handed. Besides the byte caps on the kept paths of the biggest files and the unreadable folders, the only memory cap is MaxKeptEntries on the record of every file. The folder totals, the depth and the open folders' sub-folders grow without any bound. The header comment promises that lack of memory becomes the error "not enough memory to read it". That only happens once an allocation actually fails, and by then the rest of the system may already be starved. I'm adding MaxMemory to TImportLimits and having the reader keep its own count, reported as PeakBytes. It drops the record of every file first when memory runs short. If the totals alone still don't fit, it ends with "too large to read here".

When MaxMemory is unset, ImportScanFile fills it in at the file level, not inside ReadNcduExport, so callers and fuzzers that stream bytes keep full control. The default is half of AvailableMemory(), leaving the rest for the program and other processes. If the system reports 0, it falls back to 1 GiB. Taking the limits by value lets me set the field without touching the caller's struct. The header comment must state this default and the new refusal. The fuzzer should set a bound half the time and abort if PeakBytes ever goes past it.